During playback, the accessor asks for the data file path of the same time once per channel. Each time it rebuilds the one-file-per-frame path from the storage location, base name, frame/tick numbering and extension, even though the result is identical every time. With many channels this string building becomes noticeable per-frame overhead. Repeated requests for an unchanged time and naming should return the same path cheaply. Any change in time, frame length, location, base name or extension must still produce a freshly built path.

Today constructDataFilePathForOneFilePerFrame returns an empty string when m_ticksPerFrame is not positive. Otherwise it splits time into frame and tick and builds a frame part. It then concatenates location, base name, frame part, a dot and dataFileExtension(m_fileAccessor, m_cacheFormat) into a new IString on every call. Playback calls it once per channel for a single time, so the same work is repeated many times. I will remember the last built path in the private struct, together with everything it was built from: time, ticksPerFrame, storage location, base name and extension. A call whose inputs all match returns the stored path. I compute the extension once up front and use it both for the comparison and for building the path.

Only the latest path is kept, not a map of paths, because the access pattern is many consecutive requests for one time. A single entry covers that without growth or eviction. The strings are compared by pointer via chars(), since callers can change location or base name between calls. The worker thread and the caller can both reach this function, so the stored entry sits behind its own mutex, separate from loadedMutex, and is held across the build. I clear valid before overwriting and set it last. The early return for non-positive frame length stays ahead of the lookup. A test should check that a second call returns an equal path, and that changing the time, base name or location gives the new path rather than the stored one. A concurrent test from two threads would also help.